Opening a serial port whose name is too long for its lock file reports EBUSY, as if another program held the port. The same happens with a read-only lock folder or a full disk. The caller should get the real error number, such as ENAMETOOLONG or EROFS, so the cause can be seen. EBUSY should stay only for a lock that is actually held.

Right now `serialErrorNumber` handles `QSerialPort::PermissionError` by keeping the captured error only when it is EACCES, EPERM or EBUSY. Any other value falls back to EBUSY. Qt uses PermissionError for every failure to create the port's lock file, not only when another program holds that lock. So ENAMETOOLONG from an overlong name, EROFS from a read-only lock folder, and probably ENOSPC from a full disk all get reported as "busy", which is misleading. A held lock shows up as EEXIST, or as zero when nothing was captured. Those two cases should still map to EBUSY, and every other non-zero number should be kept as it is.

I am inverting the check instead of adding more values to the allow-list, because the set of possible lock-file errors is open-ended. The table comment in the header also needs updating to match. Tests should pin down a few things. The mapping should keep 36 and 30, still turn 17 into 16, and keep 13. A real open of a /dev path with a 4000-character name should give ENAMETOOLONG.